The `lookup` command always goes straight to each port-43 server. `check` can now send its questions through user-supplied proxies via `--proxy URL` (repeatable) and `--proxy-file FILE`. `lookup` does not accept those options. A user who relies on proxies, perhaps because their own address is rate-limited or blocked, cannot diagnose a single domain the same way the batch would check it.

`lookup` should accept the same proxy options. It should send the WHOIS question and any followed referral through them. It should report which proxy was used, or that none was usable, and exit with status 2 when a proxy is bad.

Today `RunLookupCommand` parses `--ip` and the shared query options, loads registry data, and calls `LookUpOne` for each domain. `LookUpOne` builds `TNameQuerySettings` with only the data and the protocol preference, so `AskForName` asks servers directly. `PrintReferral` calls `AskReferral` with no proxy argument. `PrintWhoisAnswer` always derives the verdict from `ReadWhoisVerdict` on the port-43 answer. Nothing tells the user whether a proxy was involved, because none ever is.

The engine side already carries what I need. `TNameQuerySettings` has a `Proxies` pointer after `Connections`. `AskWhois` goes through `AskWhoisServer` and fills `answer.ProxyKey`. When no proxy is usable it sets `answer.Settled` to an unknown verdict for `Failed`. `AskReferral` takes an optional `TProxyRotation*`. The `check` command parses proxy options with `TProxyOptions::Take` and turns them into a rotation with `ReadProxyOptions`. So the right move is to reuse exactly that path in `lookup`, rather than parse URLs or a file here. Both commands then reject the same bad input the same way and share `ProxyOptionsUsage` in their help text.

In the argument loop, I try `proxyOptions.Take` after `TakeQueryOption` and before the generic "--" rejection. Its error, if any, fails with status 2 and the usage. After the domains are known, `ReadProxyOptions` either gives an optional shared rotation or fills `error`. A disengaged result means a bad proxy, so I return 2 with that message. That is why `UsageEnd` now says "2 bad arguments or a bad proxy". I pass `proxies->get()` down. The pointer is probably null when no proxy was given, and the settings comment says null or empty means straight to the server. That keeps the old behaviour for users who pass no proxy options. Connections stay `nullptr` here, since `lookup` has no batch.

For output, I print a "proxy" line only when a rotation exists and the protocol is WHOIS. RDAP goes through `QueryRdapThroughRotation`, but `ProxyKey` is documented as the port-43 proxy, so showing it for RDAP would mislead. The line shows the masked key, or "none usable" when `ProxyKey` is empty. The no-usable-proxy case also needs a verdict fix. The server was never asked, so reading the empty reply with `ReadWhoisVerdict` would be wrong. `PrintWhoisAnswer` therefore prefers `answer.Settled` when it is set. `PrintReferral` receives the rotation too, so a followed referral goes through the next usable proxy like the first question. The usage paragraph also mentions the proxy asked through among the per-domain items.

One edge case is an empty rotation. The proxy line would say "none usable" even though the engine went direct. Whether `ReadProxyOptions` returns null for no options needs a look, so the line does not appear spuriously. Another is a usable proxy for the first question and none left for the referral. `AskReferral` only keeps `.Answer`, so the referral reply will just show its end description. For RDAP answers `Settled` is already set, and `PrintWhoisAnswer` is not reached for them anyway.

Tests should pin down several things. `lookup --proxy` with a malformed URL exits 2 with the message. `--help` includes the proxy usage text. With no proxy options, output has no "proxy" line and is otherwise unchanged. With proxies that all fail, the line reads "none usable" and the verdict is unknown because it failed, not parsed from an empty reply. A referral is asked through the rotation.